When reading a form given with `check --form` fails, for example because the file cannot be opened, the exception escapes `RunCheck` instead of being reported as an ordinary failure. The tool should catch it and report the error together with the form's file name, just as it reports problems with other files. Until form texts can be collected, the existing "not available yet" usage error should stay.

Right now `RunCheck` walks every `--form` value and calls `CollectFormTexts`. A false return becomes the `SFormNotYet` usage error. Nothing catches an exception, though. Once the collector really reads the form, anything reading raises (EFOpenError and the like) would pass straight through the command and never reach `err` as a normal failure. I'll wrap each call in a try block and catch `std::exception`. The catch returns `Failure(err, WithFileName(e.what(), form))`, so the message names the form that broke. I keep the result in a local `collected` so the false return still ends in the same usage error as before. I'll also note the thrown errors in the comment on `CollectFormTexts`, so callers know what to expect. I'm moving the `TKivoCore core;` construction ahead of the form loop. Reading forms will probably need the core once the collector is merged, so it should exist by then.

A read failure is an environment problem, not misuse of the command line. That is why it goes through `Failure`, while only the "not yet" case stays a usage error. For now `CollectFormTexts` always returns false, so a test can only pin down the usage error. The open-error path needs a test once the collector lands: a missing form file should give one failure message naming that file.